Definition files that are typed by hand are read too quietly. A number field with a typo such as "1O", "abc" or nothing at all is read as its leading digits or 0, and no one is told; only numbers too large for 32 bits are named today. An effect type's parameter with no knob number vanishes without a word. The type section's "DEF" accepts any text. A gap in a SysEx message list silently ends the reading. Each of these should be named to the user, with the line left out or a sensible fallback, so mistakes in a file can be found and fixed.

Today the number fields of a definition line go through a small helper in this file's anonymous namespace, ReadNumberField. It reads the text with IniTextToInt and names a refusal only when IniTextFitsInt says the number does not fit in 32 bits. Anything else that is not a number passes unnoticed: "1O" becomes 1, "abc" becomes 0, and the user never learns that Min, Max, Div or Number came out different from what they meant. The refusal stays empty, so TYPE_PARAM_LIST::LoadFromIni keeps the line as good.

I'll replace that helper with a public ReadDefinitionNumber that also checks the text's shape. A new IsWholeNumberText accepts an optional sign followed by at least one digit and nothing else, so an empty text or a lone sign is refused too. The shape check runs first, because a text that is not a number has nothing to fit or not fit, and the 32-bit check follows it. The value returned stays IniTextToInt, so what gets stored does not change. Only the naming is new, and the first refusal still wins because the helper writes only into an empty refusal. I'm making it public and taking the field name as a std::string that may be empty, because the effect loader needs the same check for the type section's "DEF". There "DEF" is the key, not a field, so the message should begin with the quoted text and not with a field name. The loader can then fall back to the first type and say so, rather than trusting ReadInteger. For the same kind of reason I'm moving HasNumberedSectionAfter here from the effect file's anonymous namespace. The SysEx message list needs it to name a gap in its numbered sections, and sharing it beats keeping a second copy.

The missing knob number is a separate problem. The effect type list calls RemoveUnnumbered after the load, so parameters without a usable Number disappear without a refusal. I'll give TYPE_PARAM_LIST::LoadFromIni a `numbered` flag with a default of false. When it is set, a line whose Number is below 0 gets a refusal saying its Number is below 0 and that a type's parameter needs its knob number. The check comes only after the address and Refusal() checks, so an earlier, more specific reason is kept. A flag works better than a separate pass because the load already knows the section and key that Refuse needs. The common parameters keep the default and stay as they are. Their Number is still read with plain IniTextToInt when the line is not numbered, which is unchanged.

Edge cases: "+5" and "-5" are numbers. "-" and "+" are not. A value of ten or more digits that is well formed but too large is still named for not fitting. Because only the first refusal is kept, a line with two bad fields names the earlier one. A numbered Number of 0 is fine, since only values below 0 are refused.

Beyond this file, the header comments for Parse and LoadFromIni need to describe the wider refusals. XGEFFECT_TYPE::LoadFromIni must pass true. The RemoveUnnumbered call can stay as a safety net. The SysEx list loader gains a refused output for its new reports.

Tests should pin down several cases. A Min of "1O" gets the refusal saying "1O" is not a number, and the line is left out. A 32-bit overflow keeps its old message. An empty field is refused. A numbered parameter with Number -1 is named, while a common parameter with -1 is kept. "DEF" of "abc" gives type 0 with a refusal, and an empty "DEF" gives 0 with none. A SysEx file whose sections run 0, 1, 3 names section 2 as missing.